In the debt statement for a single customer or supplier, the list of delivery or purchase documents is ordered by date only. When several documents fall on the same day, the database may return them in any order, and that order can differ between engines or from one run to the next. The same-day documents should appear in the order they were entered, every time and on every engine, so that printed statements stay stable and match what users entered. The voucher month list needs the same stable ordering.

Right now `run` fetches the period's documents from `s.docTable` with a bare "order by" on `s.docDate`. That column is `InvoiceDate` for customers and `PurchaseDate` for suppliers. Ties on the same date are left for the engine to settle, so the `docDataset` rows in the report can come out in an arbitrary order. The money query beside it already sorts by `NgayCT, SOCT`, so it is only the documents that lack a tiebreaker. `oldestUnpaid` already faces the same question. It sorts by date descending and then by `DeliveryID` or `PurchaseID` descending, picked with an inline `customers ?` ternary and backed by a comment saying that the document's key orders a day's documents as they were entered.

Using the document's key as the secondary sort is the right answer, and `oldestUnpaid` already relies on it. I don't want a second spot choosing between `DeliveryID` and `PurchaseID`, so I'll add a `docKey` field to `Side`. It goes last, after `partyColumn`, with "DeliveryID" on `customerSide` and "PurchaseID" on `supplierSide`. `run` will then order by `docDate, docKey`, and `oldestUnpaid` will take `s.docKey` in place of the ternary. Its comment moves to the struct field, where it documents the meaning once. Both initialisers are positional, so the new value has to sit in the matching position in each one. The field must also be added at the end so the existing members keep their positions.

The ascending and descending directions don't change. The statement lists oldest first. `oldestUnpaid` walks backwards from `p.d2()` and accumulates `covered` until it reaches the oldest unpaid document, so its key still needs to sort descending. Behaviour there is unchanged, since the key it uses is the same as before. This only holds if the key actually grows with entry order. That is probably true for these tables, but it is worth checking that they are auto-incrementing. The voucher month list gets the same treatment with `key()` after `NgayCT`.

A test should insert several documents for one party on the same date, preferably in an order where the key sequence differs from the physical insert order. It should then check that the `docDataset` rows come back in ascending key order for both the customer side and the supplier side. A second check should confirm that `oldestUnpaid` still returns the same date when same-day documents are only partly covered.